The POSIX platform tests have two problems. The first is that the test for sweeping leftover shared-memory names is flaky when several test processes run at the same time. It counts every "leftover" name, so names left by other processes are counted too. On top of that, another process's first use can sweep this test's own leftover before the check runs. The second is that these tests still use std::atomic, while the backend's rule is now that every atomic word is a plain integer or pointer accessed through the project's atomic helpers. The tests should follow that rule and pass reliably when run in parallel.

The sweep test has a child process create the mapping `name` and exit without closing it. The test then asserts that exactly one shm file matching "kqvxi.map." plus "leftover" exists. It spawns a "first_use" child and expects zero matches afterwards. That filter is too loose, because any other test process running concurrently may have left its own "leftover" names. It also assumes the leftover survives until our helper runs. Every process's first use sweeps dead holders' names, so a sibling test process that starts in that window can remove ours first. Either way the exact count of 1 fails for reasons that say nothing about the code under test.

I want to match only this test's name. The POSIX object name escapes blanks as "%20", so I build the filter from `name` by replacing each space with "%20". The replace loop must continue its search from the position it just wrote. The inserted text contains no space, so that does not loop forever. Before the helper runs I relax the check to "at most one" and log when the count is already zero, because another process sweeping first leaves the same end state. The final expectation of zero after "first_use" stays, now scoped to the escaped name. I am not weakening what the test proves: the only extra outcome it accepts is that the leftover was swept anyway.

The backend header now states that every atomic word is a plain integer or pointer accessed through platform/atomic.h. `PxObject::refs` has become a plain `std::int32_t`. The tests in this file still declare `std::atomic` counters and flags, so I convert them to match the convention. For the syscall-dispatch test, `syscallsSeen` becomes a plain `std::int32_t`, touched through `OsAtomicFetchAdd` in the SIGSYS handler and through `OsAtomicLoad`/`OsAtomicStore` in the body. It matters that the helpers are lock-free and make no system call. Otherwise the event sets made while `blockSyscalls` is 1 would themselves trap. I should confirm that in atomic.h, though a plain atomic builtin almost certainly compiles to instructions.

In `SetWhileClosing`, `current` becomes a plain `OsHandle` and `stop` a `std::uint32_t`. `sets` and `refused` stay `long`, and the setter picks which counter to bump by passing its address to `OsAtomicFetchAdd` with `1L`, so the operand type matches. The helpers need overloads for `OsHandle`, `long` and `uint32_t`, which I should check atomic.h provides. After both setter threads are joined, the final printf and the return value can read `sets` and `refused` directly, because the join orders those reads after all writes. The loads inside the spin loop still go through the helper.

The header include swaps `<atomic>` for "platform/atomic.h". Other test files get the same treatment: the event test's waiter counters and the thread test's `detachedDone` flag. Nothing outside the tests needs to change for this file.

For checks, the sweep test should pass both alone and with several copies running at once, and the `[sweep]` line should appear only when a sibling got there first. The syscall-count test must still see exactly one trapped call for the direct `getppid` and none across the 100 rounds of sets, which confirms the atomic helpers add no system calls. The set-while-closing test keeps its rule that after a close no set succeeds, now under the sanitizer legs with the plain-integer atomics.